Loading a file that holds no scene, such as an empty file, a folder, or a file with nothing but comments, currently counts as a successful load of an empty scene. It should instead fail with a clear error saying no <PX> element was found and nothing was loaded.

Right now PxLoad runs PxXMLInputProcess over the root handlers for PX, ROBOT, CAMERA and CAMHEAD, and it returns success whenever the parser returns PX_XML_OK. An empty file, a folder, or a comment-only file gives the parser nothing to reject, so no handler fires and the caller gets "success" with nothing loaded. That is easy to mistake for a real empty scene. The fix is to check afterwards, with PxXMLHandlerWasCalled, whether any of the four root handlers ran. If none did, I report through LoadError with the file name and turn the result into PX_XML_STRUCTURE_ERROR. I keep the existing scene restore and PopFile path afterwards, so the error exits the same way every other failure does.

I only apply this when the parse is otherwise OK, so a real parse error still shows its own message. A file whose only top-level element is ROBOT or CAMERA still loads, and that is why I check all four handlers and not just PX. For the test, I add a case to the message table: "noroot.px" must produce exactly the error naming the malformed file and load zero objects. The other test changes, where messages are now checked as positioned rather than info, probably need to be reconciled with how LoadError reports.